The launcher has no way for startup benchmarks to learn when both of its windows have actually appeared on screen. The run should be able to report, once, when the backdrop and the foreground have each finished their first paint, so startup time can be measured honestly.

Today SetupBackdrop hands the backdrop's picture to UpdateLayeredWindow and throws the result away. A layered backdrop never gets WM_PAINT, so the paint handler cannot mark its first frame. The foreground does paint through WM_PAINT. I need one per-window callback that fires exactly once. It fires after EndPaint for the foreground. For the layered backdrop it fires when the picture has been accepted and the window is visible. That can happen in SetupBackdrop if the window is already shown, or in Show once ShowWindow has run. So I record whether UpdateLayeredWindow succeeded, and both places check that record.

FirstPaintEnded moves the stored function out and clears it before calling it. The callback may exit the process or cause another paint, and that must not re-enter it. Later paints then do nothing. A test should show both windows and pump messages. It checks that the hidden foreground reports nothing while the backdrop does, that the watch reports once after both, and that forced redraws add no calls.